Opening a database whose attachment is far larger than any upload can carry currently holds all of that attachment's bytes in memory. Peak memory should stay low, with only the size and a SHA-256 kept for such attachments. In addition, entries with a missing or undecodable UUID should report no UUID instead of zeros that other entries may share.

In this file, PE_GetUuid returns entry(pEntry)->uuid.data() for any non-null entry. For an entry the file gives no UUID, or one that does not decode, that is a buffer of zeros that other entries may share, so callers could mistake it for the entry's identity. The reader now sets a hasUuid flag on kdb::Entry, and I gate the return on it so such entries give null.

For oversized attachments, the reader keeps no bytes, only their size and SHA-256 in the Attachment's new sha256 field. I add PE_GetBinarySha256N with the same index check as the other ...N accessors. It returns attachments[uIndex].sha256 when attachmentCount is non-zero, and null otherwise: a 1.x entry's single binary through the binaryLength path is always kept whole. I do not compute a hash here, because kept bytes are there for the caller to hash. A test should pin down three things: null for kept attachments and out-of-range indexes, a 32-byte digest alongside null data and the true length for a huge one, and a null UUID for an entry without one.